The API test fixture can only upload files as a POST with the administrator's session. We cannot test how file-upload endpoints treat other roles, anonymous callers or other HTTP methods. We need tests for uploads by a "user" or "guest" account, with no session, and with a method other than POST.

Right now uploadFile builds the multipart request with the method fixed to "POST". It adds the Cookie header from the fixture's own token, which is the administrator's session. To call an upload endpoint as someone else, or without a cookie, I have to copy the whole multipart body builder into each test. So I'll move the body into a general helper that takes the session token and the method. An empty token means no cookie is sent. uploadFile becomes a thin wrapper that passes token and "POST", so existing tests keep the same behaviour.

For other roles I also need accounts. I'll add a static addAccount that edits /var/config/db.json directly. It hashes the password with openssl passwd -1, fills the profile fields with empty strings, and appends the entry to "users". It has to run from prepareRoot after the administrator is seeded, before the server reads the file. Tests should then log in as those accounts with the existing login, and check that non-admin, anonymous and wrong-method uploads are refused.